The series I/O tests keep their own private helpers for writing a series to an in-memory binary record and reading one back. The vector persistence tests and the function series tests carry near-copies of the same thing under other names, and each copy opens its own QBuffer. Any change to how records are produced for tests has to be made in several places. The tests should rely on one shared way to get a record's bytes and read bytes back, so they read alike and stay in step, while checking exactly what they check today.

The series I/O test file defines Record, which opens a write-only QBuffer, calls WriteTo and returns the bytes. It also defines ReadRecord, which wraps a QByteArray in a read-only QBuffer and calls ReadFrom. They are used throughout: by the Stored helper that skips the class and name strings, by the BinaryLayout test, by the round trip over a Y-only series, and heavily by DamagedRecordsChangeNothing. The vector persistence tests have their own RecordOf and ReadRecord for TQvDoubleVector. The function series test writes into a QBuffer inline. Each copy is a little different: one takes a reference, one a pointer, and one keeps the byte array outside the buffer.

The cause is that no common test helper exists, so each file rebuilt the same few lines. I want a pair of shared helpers, Binary and ReadBinary, that take a pointer to anything with WriteTo and ReadFrom. Probably they belong in a shared test header such as the one the other test files already include, or in the new series-records header. In this file I drop the local Record and ReadRecord and call those instead. Because the vector tests pass addresses like &Empty and &Kept, the helpers should take pointers everywhere, and series pointers pass straight through. I don't want to keep local wrappers that forward to the shared ones. That would leave two names for one idea, and Record already clashes with the loop variable named Record in the extension-block check.

The include of the undo stack header looks unused here once the helpers go away, so I remove it. The local Settings template also builds a QBuffer, so QBuffer stays included, and I leave Settings alone. It serves a different purpose, and folding it in belongs to a separate change. The Binary and ReadBinary names must not collide with anything else in the file's anonymous namespace. I still need to check that no local variable named Binary shadows the function in this file the way the QBuffer called Binary did in the function series test.

The behaviour has to stay byte for byte the same, and the damaged-record test depends on that. It truncates records at every length and expects an EReadError each time. It compares bytes from offset 18 onward before and after a failed read. It checks the exact messages: "Stream read error", the 2147483647-byte text message with its computed remainder, the wrong-class message for a TQvLineSeries, the unknown extension block message, and "Invalid property value". So ReadBinary must hand the bytes to ReadFrom unchanged and must not catch or rewrap exceptions. Binary must return exactly what WriteTo wrote, with no framing, or every offset such as CaptionAt and SeriesEnd would shift.

There is one detail to check when moving to the shared helper. The old Record returned Buffer.data() from a QBuffer that owned its own array, and the vector version wrote into an external QByteArray. Both give the same bytes, so either implementation is fine. ReadBinary takes the bytes by value because QBuffer needs a non-const array.

No new test is needed. The existing tests are the pin: BinaryLayout fixes every field, RoundTripsInEveryForm checks that a Y-only record read into a full series takes the indexer as its X data, and the damaged-record test confirms that a failed read changes nothing and leaves IsLoading false. If all of these still pass across the series, vector and function series suites once they use the shared helpers, the helpers are faithful.